The silent-resolver test helper source does not follow the project's formatting style. Its access specifiers sit at column zero, and several long expressions are wrapped differently from how the formatter would lay them out: the proxy-variable table, the resolv.conf contents and the shell command. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise. I want the file brought in line with the formatter's output without changing what the helper does. The child process must still get the same resolver configuration, the same command line and the same list of cleared proxy variables.

Today the helper in this file reruns the current test in a child. The child runs under unshare with a bind-mounted resolv.conf that points at a loopback UDP socket on port 53, which nothing ever reads. Before that, it clears every variable in PROXY_VARIABLES. The logic is fine. The layout is the issue. `public:` and `private:` in SwallowingSocket are at column zero, while the formatter wants them indented. The PROXY_VARIABLES initializer packs five names onto its first row. The `conf` assignment and the command concatenation break at points the formatter would not choose.

I will simply let the formatter's layout win. I won't adjust the formatter configuration to match this file, because the same style applies to the other files I am touching. Those include rewrapped comments in the JSON and state-file headers and a wrapped entry in the JSON document test. Changing the configuration would ripple through the whole tree. Hand-tuning this file would also just get undone the next time anyone runs the formatter.

The edge cases to care about are all about not changing behavior. The table must keep the same nine names in the same order, with REQUEST_METHOD still last. The resolv.conf text must concatenate to exactly the same "nameserver …\noptions timeout:… attempts:1\n" string. The shell command must keep its pieces in order, with each one quoted and separated by a single space: the mount script, the conf path, the path from /proc/self/exe, and the gtest filter. These changes only move line breaks and indentation inside expressions, so the tokens stay the same. I'll still read the string concatenations carefully to be sure no space or quote shifts.

Alongside this, the two tests that use the rerun now take the new KIVO_RUN_UNDER_SILENT_RESOLVER macro and shared deadline and slack constants from the header, instead of repeating the skip and return boilerplate. That needs no edit here, since the helper's signature stays the same. No new test is needed. The existing silent-resolver tests should behave as before, and the formatter run over these files should leave them untouched.